The test fixtures seed the stock database by writing raw INSERT statements against TB1, TB2, LK1 and TC1 in every test. Each file repeats the column lists, the QString::fromUtf8 conversions and the rule that a receipt (입고) fills the ipt_* columns while an issue (출고) fills the cht_* columns. This is hard to read, easy to get subtly wrong, and every schema tweak means editing many tests. The seeding should read as plain data (locations, items, BOM lines and movements), and the data each test sees must stay exactly the same.

In the FB_40 test's init, after login and setting cfg_dot_cnt to 1, the fixture builds its data by hand. It runs a loop of TB1 inserts for the two locations, with chk 'D' and gbn '관리그룹' hard-coded. It writes TB2 rows for four materials and for the products in kNames. It fills LK1 from a string table whose quantities go through toDouble. It then inserts five TC1 movements. For each one the code parses a signed quantity, picks 입고 or 출고 from its sign, and splits it into ipt_cnt or cht_cnt. The other test files repeat the same pattern with their own column lists, and they duplicate the receipt/issue split each time.

Because every test restates the SQL, the fixture's intent gets buried under conversions. A numeric column ends up stored as a string and parsed back. Any test can also drift from the rule about which columns a movement fills. I want the shared TestDb to own that knowledge and the tests to pass typed values: numbers as numbers, text as C strings. The tests already build on TestDb, so it is the natural home, and a local helper in each file would keep the duplication.

The plan is a small set of TestDb calls: addLocations, addItems, addBom, addMovement, plus addPartners for fixtures that need other TB1 groups. Items and movements take aggregates with designated initializers, so a test names only the fields it cares about. That requires C++20, and the initializers must follow the member declaration order. Here, the material rows use positional initialization. The three zero numerics in them have to line up with the item struct's numeric members that sit between dan and big, and big has to land on "b". For movements I keep the sign-to-direction decision in the test. The helper receives an explicit chk and a non-negative cnt (the negated value for issues). It then decides ipt versus cht from chk alone, so callers never see that split.

There are edge cases in how the helper behaves. Another fixture records a 반출 receipt with a negative cnt and tot. So addMovement must store cnt as given under the chk-selected columns and must not flip signs or infer direction from the value. Defaults matter too. This fixture never set mgm-independent extras such as cst, mon, tot or usr. Another fixture used to hard-code mgm as 'N', and its mv call now omits mgm, so the default is probably "N". I still need to confirm that the helper's defaults for the columns this fixture leaves out match what the old inserts left behind. Otherwise FB_40's totals or filters could shift. mon needs the same check, since one fixture sets it to 100 and this one does not.

Beyond this file, TestDb needs the new item, BOM and movement types and the methods themselves, and every test that seeded these tables by hand should move to them. That covers the FB_40 fixture here, the fixture with mv, insertMoves, and the fixture that also wrote big, pdx and rdx. The movement struct therefore needs those fields, and the partner rows need chk, gbn and nam.

The best check is that the existing FB_40 assertions pass unchanged, since the data should be identical. That covers closed and open movements counting alike, the negative-quantity issue at 본사, and the fractional 0.5 BOM quantity for P2, which must survive as a double now that it is no longer parsed from text.